Today a listed camera model name is refused, and left out of the udev rule, whenever some storage device on this machine reports the same model string. The refusal also makes registration fail. It should not: the rule only opens devices whose USB vendor and product ids belong to the camera family, so a disk with a matching model string is never opened anyway. A name should be refused only when a rule cannot hold it.

Right now `UdevRuleFile::text`, `servedNames` and `refusedNames` all take a list of storage models, which `StorageModels::read` builds from the sysfs root. A name is refused if it fails `isSafeName` or if it appears in that list. Because a refused name makes `writeRules` return invalid data, a harmless clash with a disk's model string breaks registration. That check adds nothing. The generated rule first jumps to the camera label only on a matching idVendor and idProduct, and only after that does it match `ATTRS{model}`. So the name match never reaches another maker's device. Narrowing the storage check would be the wrong fix, because the check itself has no reason to exist. I drop the storage-model parameter entirely, and `select` goes back to filtering on `isSafeName` and deduplicating.

Several other places have to change with it. `VeskAccessInstaller` no longer reads storage models, and its `servedNames`/`refusedNames` wrappers go away. The exported `BrantelVeskServedModels`/`BrantelVeskRefusedModels` can pass the static `UdevRuleFile` functions straight to `copyNames`, with no installer. The header comments need rewriting, and I should check whether StorageModels still has any users. The tests should call the one-argument forms and pin down that unsafe names are still refused, duplicates are collapsed, and the count stays 15 for the mixed list.